Callback objects can be copied and answered from any thread. The exactly-once guarantee is only tested from one thread. I want a test that answers copies of one Call from many threads at the same moment and shows the responder still runs exactly once.

An existing test, AnsweredExactlyOnce, answers a Call and then a copy of it on one thread. It checks that later answers such as copy.err("late") never reach the responder. That covers ordering but not concurrency. Answers in the host can come from worker threads, and a check-then-set guard would pass the single-thread test yet let two racing answers both get through. What guards the "answered" state inside Call still needs a look. Whatever it is, the test should stress it rather than assume it.

I'll start eight threads, each holding its own copy of the call. They spin on an atomic go flag so they start together. Odd threads call ok and even threads call err, so both paths race. The responder only bumps an atomic counter, and after joining I expect it to be 1. Making the counter atomic keeps the test itself free of data races. The test needs std::vector, so it needs that include.